A damaged matrix file with an enormous header alphabet, such as a PIR header line of 20000 letters, is accepted, and then a square of scores that size is built, which can take gigabytes. An NCBI matrix with a row missing or out of order is read with every later row shifted and gives no warning. Both kinds of file should be refused with a clear message naming the file.

Today the alphabet check only rejects characters above 127. It puts no bound on the number of letters, so both the PIR and NCBI readers go on to allocate a letters-by-letters score table. The code table covers 7-bit characters only, so an alphabet of more than 128 file letters cannot be real. I split the current check into a 7-bit test and a fuller alphabet check that also refuses sizes over 128, and the refusal names the count. `complete_matrix` keeps calling only the 7-bit test, because it appends the gap and stop characters to `indx`. The size limit belongs to the letters as they are read from the file, before any scores are made, so the readers need to call the fuller check at that point.

In `getmat_ncbi` the row label token is skipped today. I compare it with the expected letter, but I only refuse it when the label is a single character that is a different letter of the alphabet. A label that is not a letter of the alphabet, such as a comment taken as a row, still passes as before. The tests pin down the exact messages: a generated PIR file with a 20000-letter alphabet, and an NCBI file whose second row is labelled X instead of R.